When the window is set to minimise to the notification area but there is no notification area, because the display has none or the taskbar does not exist yet, minimising hides the window. With no icon to double-click, it can only be brought back by killing the program. A rebuilt taskbar, after Explorer restarts, should also get the icon back with its current tip. If the icon cannot be added, the window should stay minimised on the taskbar, and a later minimise should try the icon again. Both cases need tests.

Today, minimising with the tray option on probably hides the window whether or not the shell accepted the icon. The existing test, MinimiseGoesToTheTrayOnlyWhenAskedAndADoubleClickBringsIt, only covers the case where the tray works. Nothing drives the path where the notify call fails, so a window that disappears with nowhere to restore it from goes unnoticed. The taskbarCreated message is the other weak spot. Whether the icon is added again after Explorer restarts, and with which tip, is not checked anywhere. I still need to read the handler to see what it does now.

The cause is that the hide does not depend on the shell's answer to NIM_ADD. The fix is to make it depend on that answer. If the add fails, App().inTray stays false and the window stays visible and iconic. The next SC_MINIMIZE then tries the icon again, because the state still says "not in tray". On taskbarCreated while in the tray, the icon is added again with the tip last given through SetTrayTip. If that fails, the window is shown again but left minimised, so it sits on the taskbar rather than popping open.

I could test this against the real shell, but a CI desktop usually has no Shell_TrayWnd, and the failure I care about can't be forced on a machine that has one. So the notify call goes through the Shell() table, whose notifyIcon slot a test can replace. FakeNotify records each message with its szTip and returns whatever g_tray.accepts says. The teardown sets Shell() back to a fresh ShellCalls() so one test's fake never leaks into the next. Checking the tip inside the fake pins down the point that matters after a taskbar restart: the icon comes back with the current text, not an empty tip.

The fake test walks through the sequence in order. A refused minimise leaves the window iconic, visible and out of the tray. After a restore, with accepts set to true, a second minimise does reach the tray and hides the window. After SetTrayTip, a taskbarCreated message makes exactly one call, an NIM_ADD carrying that tip, and the window stays in the tray. A second taskbarCreated with the shell refusing leaves the window out of the tray, visible and still iconic. Asserting the count of exactly one call guards against the re-add doing a stray modify or a duplicate add. Clearing g_tray.calls beforehand keeps the earlier minimise out of that count.

The fake can't prove the real shell behaves this way, so I add a second test that only runs where a visible Shell_TrayWnd exists. That is a virtual desktop that a separate ctest entry starts the tests in. Everywhere else it calls GTEST_SKIP. There, minimising must hide the window with the icon really present. SetTrayTip returning true is a cheap check that the notification area holds the icon, since a modify only succeeds for an icon it knows. After a double-click message on kTrayIconId, the window is visible and SetTrayTip returns false, which shows that restoring removed the icon.

Outside this file, the main window code has to route its notify calls through Shell().notifyIcon, remember the last tip, and handle taskbarCreated as described. The includes of utility, vector and ui/notification.h serve the recorder and the tray declarations. I still need to check that SetTrayTip really reports the shell's result, because the second test relies on its return value.